The benchmarks that run over a big database (the results list, the export, the charts) each carry their own copy of the same setup. That setup is a temporary folder, the prompter, clock and feedback doubles, the Services bundle, a Store, and a routine that creates and fills the database with SQLite statements. Each copy also re-states the INSERT column list. Fixing or changing the fill or the store setup means editing every bench, and the copies have started to drift. The benches should share that groundwork and each keep only the data it generates. What they measure and report must stay the same.

Today this results-list bench builds everything itself. Its World struct holds a QTemporaryDir, a ScriptedPrompter, a FakeClock, RecordingFeedback, Services, SettingsModel, RecordingStoreHost and a Store. A local fillDatabase calls createDatabase, opens a separate "bench_fill" QSqlDatabase connection, turns synchronous off, runs two recursive-CTE INSERTs in a transaction, commits, truncates the WAL and removes the connection. The export bench has an almost identical fillDatabase that differs only in taking the counts as parameters. The chart bench and the chart test each define their own ticked-source and chart-host doubles. All of this is duplication, not a bug, but it is the same code to keep in step in several places.

I'll move the fill into a shared helper in bench_database.h. Its signature will be fillBenchDatabase(path, tests, selectTests, points, selectPoints). The INSERT header, meaning the table and its long column list, is common to every bench. Only the SELECT that produces the rows differs. So each bench keeps just kSelectTests and kSelectPoints, and the helper supplies the WITH RECURSIVE n/k prefixes and the INSERT INTO clauses. The selects still refer to n, k and i/j, so the helper has to wrap them exactly as before, with the counts substituted into the recursion bounds. Keeping the SELECT bodies unchanged means the generated data is unchanged, which matters because the benches check rowCount against kTests and report points counts.

For the store I'll use a shared StoreFolder base that owns the temporary folder and the doubles. It exposes prompter_, settings_, services_ and store_, plus folderPath() and openDatabase(). World then derives from it and loses its member list. Store becomes a pointer owned by the base, so the TestList construction passes *store_ and services_/settings_. The TALVO_RESULTS_BENCH_DB env var behaviour stays the same: use the kept file if set, otherwise a file in the folder, and fill it only when it doesn't exist. I lose the "database made in N s" timing printout. That is acceptable, though the shared helper could print it. Whether StoreFolder sets the current directory the way the chart bench used to is worth a check.

While I'm here, the per-benchmark preamble repeats the same four-line skip check. I'll fold it into readyWorld(state), which builds g_world on first use and returns null after calling SkipWithError when ok is false. Callers then switch from a reference to a pointer. BM_SortByColumn and BM_TickedTestsPoints both do clear-filters, tick view-all, rebuild, so that becomes World::showAll(). BM_ViewAllTests measures resident memory between the two rebuilds, so it must keep its explicit sequence rather than calling showAll.

Edge cases: if the fill fails the constructor still returns early, leaving ok false, and every benchmark skips instead of crashing. If the kept path exists but is stale, openDatabase decides, as before. The export bench uses ORDER BY t.TestID, j in its point select. That only works if the helper appends the select verbatim after the INSERT, so the helper must not add anything after it. Unused includes (QSql*, QElapsedTimer, cstdio, QDir, QTemporaryDir) drop out of this file.

To verify, I'll build all benches and the chart tests against the shared headers. A run of this bench should still list 100,000 rows in BM_ViewAllTests without the "not every test listed" skip, and should report 2,000 points for the 20 ticked tests. Deleting the kept database and rerunning confirms the shared fill produces the same row counts as before.